The simulator cannot play back a real unit's side of a session that was recorded with RIX-TERM. To reproduce a field problem today, I have to rebuild the unit's behaviour by hand with the send, flood and hangup options, and that is rarely faithful. I want to hand the simulator a recording with `--replay FILE`. It should then send the unasked texts at their recorded times after the program opens the line, answer each recorded write as recorded, and drop the line where the recording does. I also need to choose what happens on an unrecorded command (`--replay-mismatch silent|unit|stop`) and at the recording's end (`--replay-end silent|stop`). Stopping should have its own exit status, and the help text must describe all of this.

At present the command-line parser builds ProgramOptions from a table of name, takes-a-value and setter entries. transportOptionsFor then copies the relevant fields into TransportOptions. Nothing in either place mentions a recording. The transport side is gaining a replay script, a replayMismatch choice, a replayEndStops flag and two new run ends, so the command line has to reach them. ProgramOptions gets replayFile, replayMismatch (default Silent) and replayEndStops (default false). I fill those from three new entries in the table. transportOptionsFor copies only the two choices. The script itself is loaded separately, because reading a file can fail and does not belong in a pure conversion.

`--replay` takes any non-empty path; an empty value is a bad value. `--replay-mismatch` maps the words silent, unit and stop onto Replay::OnMismatch, and `--replay-end` accepts only silent or stop. Anything else returns false, and the existing loop then turns that into the usual "bad value for --name: 'value'" message. I loop over word and value pairs instead of writing an if-chain, so the mapping sits in one place.

The two choice options mean nothing on their own, and silently ignoring them would hide a typo in a script. So I note in a local std::set which of them were given. After the parse loop, if no replay file is set, I fail with "option X needs --replay", naming the one that sorts first in the set. A set is used rather than a flag so the message can name the offending option. Its ordering makes the choice deterministic when both are given.

With `--replay`, the recording is the only source of what the unit sends and when it drops the line. Letting `--send`, `--send-on-open`, `--send-every`, `--text-lines`, `--flood`, `--hangup-after` or `--hangup-after-writes` mix in would produce a session that is neither the recording nor the simulation. I check these against their present non-default values (non-empty strings, counts above zero, a set optional) and reject the first one found with "option --replay cannot be combined with X". Other behaviour options, such as echo, delay and address, still apply to the simulated unit and to mismatch answers in unit mode, so they stay allowed. The check runs after all arguments are read, so the order on the command line does not matter.

The usage text has to list the three options, including the `--replay-mismatch` value line. The exit-status sentence changes in two ways. A recording that cannot be read joins status 1, and status 3 is new for a replay that stopped at an unrecorded command. The code that loads the script and maps RunEnd::ReplayMismatch to 3 lives elsewhere and still needs a look, so that it agrees with this text. `<set>` and `<utility>` are needed for the set and for std::pair.

The tests should pin down several things. The defaults are Silent and not stopping, and no replay file is set without the option. The `=` form is accepted, and each word maps to its choice. Both error texts must match exactly: "option --replay-end needs --replay", and the combination message for `--flood` and for `--send-every` when it is given before `--replay`. Bad words and an empty path must be errors, and the help must mention all three options.